When an operation in the start window fails, the error shows up as a modal message box straight from Qt. This happens when opening a project, creating one, opening or removing a recent entry, or pruning the recent list on show. It bypasses the editor's dialog service, so a test cannot capture or answer it and a scripted run stops on a real box. Errors in these windows should go through the same dialogs the editor uses everywhere else, so tests can pass their own.

Right now TNW wraps every fallible action in RunGuarded(this, ...). These are the open, new and recent-double-click handlers, removeSelectedRecent, and the pruning in showEvent. RunGuarded takes a QWidget parent and raises QMessageBox::critical itself when a VornikError escapes. So the start window's failures never touch the Dialogs object that EditorWindows hands to TMap_Editor. A test that builds EditorWindows with its own Dialogs would still get a real blocking box.

I'm changing RunGuarded to take a Dialogs reference and call dialogs.showMessage with the error message. Every caller has to follow, because the old QWidget overload goes away. I don't keep both overloads: the widget one is exactly the leak I'm closing. For TNW the natural source is m_main.context().dialogs, the same context it already passes to OpenProjectFile and NewProject and reads the install folder from for RemoveRecentProject and PruneRecentProjects. TOptions, TCreate_Game and TMessag need the same treatment. TOptions moves from holding an OpenProject to holding the EditorContext so it can reach the dialogs. TMessag gets a Dialogs reference in its constructor. EditorWindows accepts optional Dialogs and Shell pointers and falls back to its own Qt ones.

One edge: the box used to be parented to the start window, and now it parents to whatever QtDialogs is set to, probably the main window. That is worth a look for placement but is acceptable. A test should build EditorWindows with a fake Dialogs and trigger a failing open, for example a missing project path. It should then assert that the fake received the error message and no real box appeared.